The report exporter writes its outputs inconsistently. Prepared JSON goes through a save-then-replace step, but PDF and PNG are written straight to the target path. A failed or interrupted export can leave a truncated file or clobber a good earlier one. The PDF writer does not notice failed writes, so a PDF export can claim success when it did not succeed. PNG failures give no reason. All report outputs should be written the same way: the old file stays intact unless the new one is complete, and a failure reports why. The PDF creator should also carry the program's proper name.

Today savePreparedJson opens a QSaveFile, runs writePreparedJson into it and commits. On failure it builds the "Не удалось записать файл «%1»: %2" message with file.errorString(). savePreparedReport in the prepared-report I/O code repeats the same block. savePreparedPdf hands the path to QPdfWriter, which writes to that file directly. If painting fails, the caller only gets a message with no reason, and otherwise true is returned even if the bytes never reached disk. savePreparedPngs calls QImage::save(path), which is also non-atomic, and its message has no cause. So only the binary and JSON formats get atomic replacement, and the save code is copied between files.

I want one shared place for "open target, write, commit or report". I'll add a small output-file module: an OutputFile object with open(error) returning a QIODevice and commit(error), plus a writeOutputFile(path, callback, error) convenience built on it. JSON and the prepared-report saver become one-line calls. The PNG loop renders the image first and then saves into the device via QImage::save(&device, "PNG"). For PDF I can't pass a callback, because QPdfWriter must live while painting happens. So I open the OutputFile, build QPdfWriter on the device and commit after painting. The commit is what catches write errors the writer swallows. If painting fails I return before committing, and the uncommitted file should be discarded, leaving any existing target untouched. That is worth confirming in the helper. While here, the creator string comes from zarnik::kProgramName instead of a literal, matching the title work elsewhere.

Tests should cover these cases. A save into a missing or read-only directory fails with a message naming the path and a reason, for each format. An existing file survives a failed save byte-for-byte. A PDF written to a device whose writes fail reports failure rather than success. Multi-page PNG export still produces numbered prefix-N.png files.